Every sound the program asks for (PlaySound, Beep) is recorded for tests. Only tests ever take the record, so in the running program it grows without limit. A program that beeps for hours should keep just the most recent sounds. Tests still need to see them oldest first.

Right now Record pushes each SoundEvent onto a static std::vector behind Mutex(). TakeSoundEvents swaps that vector out and returns it. Only tests call TakeSoundEvents, so in the real program the vector just keeps growing. I'll put a cap in the header, kKeptSoundEvents = 64, because tests need to know the bound. I'll also change the store to a std::deque. When it is full, Record drops the front entry before pushing the new one. A vector would mean erasing from the front on every sound once full. A ring buffer would take more code than this needs.

The swap no longer works, because the return type stays std::vector. TakeSoundEvents will move the deque's elements into a new vector, then clear the deque. The order stays oldest first. The existing test already checks that a second take comes back empty. A new test beeps ten times the limit plus three. It asserts that exactly kKeptSoundEvents come back, that the first is the oldest one kept (matched by its type value), and that the last is the newest.